A start should be blocked only when a live copy of Nudgewell actually holds the folder's lock. Today the lock is judged by what is written in the lock file, and a run that died leaves that file behind. Depending on what was left there, such as a lock written on another computer, that leftover can probably stop later starts for good. Whatever is left under the lock's name (a crashed run's record, an empty or garbled file, another machine's entry) should never stop the next start. If the name is taken by a folder, the program should still start, without the guard, and explain why. If a live copy holds the lock but cannot be reached, the start should end with a reason the user can read.

At present `claim` builds a QLockFile on the lock path, sets the stale time to 0 so age never frees it, and calls `tryLock(0)`. On `LockFailedError` it asks the running copy to come to the front and returns `AnotherRuns`. Any other failure gives `Unguarded` with a note that names the path and the errno text. So whether a start is blocked depends on QLockFile reading back the process id and host name from the file. An entry from another host cannot be checked against a local process, and with no stale time nothing ever ages it out. A leftover file can therefore probably block starts indefinitely. The existing test only covers the clean case of a dead local pid.

I want the lock to be the kernel's advisory lock on the file, through `flock` with `LOCK_EX | LOCK_NB`. The kernel drops it when the holder's process ends, so the file's contents stop mattering. I still write the pid, "nudgewell" and the host name into the file for anyone who looks, but nothing reads that back. I keep the open descriptor for the whole run, which replaces `m_lock` with `m_lockFd` and `m_lockPath`. `release` and the header have to change to match, and `release` must unlock and clean up.

There is one race to handle. A copy that ends between my `open` and my `flock` may remove the file I just opened, and then I hold a lock on an orphaned inode. To catch this I compare `fstat` of the descriptor with `stat` of the path, and if they differ I close and try again, up to three times. The open uses `O_NOFOLLOW` and `O_CLOEXEC`. A folder under the lock's name makes `open` fail, and so does a read-only folder. Both fall through to `Unguarded` with the existing note. Only `EWOULDBLOCK` from `flock` counts as "another runs". Any other `flock` error is also unguarded.

In the test I turn the crashed-run case into a data-driven one. The rows are a dead pid's record, an empty file, garbage bytes, another computer's entry (all expected `First`, with an empty note) and a folder (expected `Unguarded`, with a note). For the `First` rows the rest of the scenario stays the same: a second copy gets `AnotherRuns` and raises the first, and after release a later claim is `First` again. A separate test holds the lock itself with `flock` on its own QFile handle. Separate open descriptions conflict even within one process. It then checks that `claim` returns `AnotherRuns` and that the note says the copy "could not be brought to the front". That text probably comes from `askToRaise` when no server answers.